When a handheld export cannot create its file, the user gets only a bare failure, with no word of why. Was the target a folder, something other than a regular file, or a folder where nothing can be written? The reasons that import gives when it cannot open a file are fixed English strings, and some are the raw system message, so they never follow the user's language. Export should say why it could not create each file, in the same terms and language as the rest of the interface. Import's open-failure reasons should be shown in that language too.

Today the reading side refuses a path with reasons built in this file. `openFailureText` maps ENOENT and ENOTDIR, EACCES and EPERM, EISDIR and ELOOP to English phrases and passes everything else to `systemText`, which is plain `strerror`. `FileSource` adds its own literals, "is a folder" and "not a regular file". The writing side is worse off. `OutputFile::create` returns false when the existing target is not a regular file, and again when `createLockedPrivateFile` gives no descriptor, and it records nothing either time. `exportPdb` then returns -1, and the exchange code has nothing to show for that table.

The cause is that the reasons live here as untranslated text, and the export path never kept one at all. The project has a shared place for such wording, the `text/reasons.h` header with `text::pick` and the `kReason…` constants, and the exchange module is being made to draw on it too. So I route all of these through it. `systemText` and `openFailureText` both become `text::systemReason(err)`. I should check that the shared mapping covers the same errno cases the switch handled, the symbolic-link loop among them, so that no reason gets worse. The folder and not-regular refusals in `FileSource` use the shared constants.

For export I mirror what import already does. I keep a file-level `g_createFailure` next to `g_openFailure` and expose it through `createFailureReason()`, declared in the header beside `openFailureReason()`. I considered throwing from `exportPdb` instead. But its callers test `== 0`, and the exchange loop already turns a failed table into a detail string, so a return code plus a reason to read afterwards changes the least. In the exchange code, on `!ok` the detail becomes `pdb::createFailureReason()`.

Edge cases. In `create`, a target that exists but is not a regular file gets "is a folder" when `S_ISDIR` is true and "not a regular file" otherwise. When the private temp file cannot be made, I copy `errno` at once, before anything else can overwrite it. The reason then reads as the cannot-create text, ": ", and the system reason. `exportPdb` sets the cannot-create text before its `!path` check, so a null path or any other early -1 still leaves a sensible reason rather than one left over from an earlier call. The string is not cleared on success and only means something after -1, which is how the header describes it. Other -1 returns later in `exportPdb`, past `create`, would also leave that default, so they probably need a look to see whether the text fits them.

Related work in the same series touches the exchange side. An empty folder is refused up front, and an export with an install user whose name is empty is marked failed with a message naming the kept file. `InstallFile` now reports the install call's real result. None of that changes this file, but the messages a user sees depend on the reasons set here being right.

Tests should cover these cases. Exporting onto an existing directory gives the folder reason. Exporting onto a FIFO gives the not-regular reason. Exporting into a folder where nothing can be written gives the cannot-create reason followed by the system reason. After a failed call, a later failure must not carry the earlier reason. Import of a missing file, a directory and a non-regular file should give the shared reason texts, in whichever language `text::pick` selects.